The clang-formatted test data rows are hard to read. clang-format wraps each QTest::newRow chain over several lines, and the wrap points differ from row to row, so the columns don't line up. We want every data row to stay on one line, and we want the formatter to keep it that way.

The `shows` and `stops` helpers build data rows for the span tests. Each one is a single `QTest::newRow(tag) << ... << ...` chain. clang-format breaks these chains at its column limit and indents the continuation under the first `<<`. In `shows` this means the `QStringList` of four formatted forms lands on two extra lines. `stops` gets split just before the reason string. Reading a table this way is awkward, and diffs get noisy whenever a row is edited.

Raising the column limit or changing the break penalties would affect formatting for the whole project. I'd rather fence only the table code with `// clang-format off` and `// clang-format on` and write each chain on one line. The other test files that build rows the same way get the same treatment. No test values, columns or argument order change, so this is only a layout change. The test binaries should build and pass as before, and running clang-format over these regions should leave them untouched.